Text in the kit's controls is drawn cut off when a caption doesn't fit its box. For example, the export option's check box caption or the one-line settings label can show half-drawn Chinese glyphs at the right or bottom edge. Clipped characters look broken and are harder to read than text that is simply shorter. A caption that is too wide should wrap between characters. A line that doesn't fit the box's height should be left out whole. No glyph should ever be sliced at the box's edges. This needs a regression test so it stays fixed.

This test file already has an `InkBands` helper that finds bands of ink in a rectangle of a rendered window, compared against a paper colour. The tight-label test uses it to count lines. What nothing pins down yet is what happens when a caption overflows its box. A glyph that is clipped instead of wrapped or dropped shows up as ink touching the box's edge. That gives a cheap, font-independent signal: ink on the edge row or column means a cut. I prefer this to golden images, which would break with every font or antialiasing change.

I add a small `InkAlong` helper that asks whether a one-pixel row or column holds any ink, built on `InkBands`. One table-driven test then covers five cases. The first is the export check box at 150 by 30 with its long caption, expecting two lines. The second is a 140 by 24 label, expecting one line. The third puts three CRLF-separated lines in a 34-pixel-high box and expects two. The last two are degenerate: a box 8 high and a box 6 wide, each expecting zero lines. Each case counts the ink bands and expects no ink on the right column, the top row or the bottom row of the text area. I leave the left edge unchecked, probably because the check box's left-aligned caption may legitimately start right at it.

Several details keep the pixel reading honest. The style uses white text with no halo and no frame, so any pixel unlike the window background belongs to a glyph. The paper colour is sampled at (90, 90), which lies outside the control at (100, 100). For the check box, its square sits to the left of the caption, so the text area starts 25 pixels in and is 25 pixels narrower. Both control kinds are declared in each iteration, and only the one the case needs is created.

The test says nothing about how the rendering achieves this. The text layout code probably still needs a look to make sure it breaks at characters when width runs out and drops any line whose full height doesn't fit, rather than relying on clipping.